When a recorded MIDI session is replayed into the Korg pane, the "Last message" line reads the same as it does for live input, so nobody can tell where in the recording a change came from. Replayed control changes should also show their time in the recording, in seconds.

Today receiveMessage takes the status, the two data bytes and an optional error string. For a control change it writes "Last message: control N = V (channel C)" and, while sending, forwards the change. The replay in replayControlChanges already knows each change's time (c.seconds) but has no way to hand it over. I'll give receiveMessage a trailing double that defaults to -1.0, so drainPort and the live port keep calling it unchanged. When the value is non-negative, the text gets " at X s" with three decimals. A separate setter or a second entry point would split the display logic, so an optional argument is simpler.

Times can be huge: the slowest tempo with large tick deltas reaches billions of seconds. Fixed-point formatting with 'f' keeps that readable, where scientific notation would not be. Zero is a real time and must still print, which is why the test is >= 0.0. The replay test should check that each slider move sees the matching text, from "at 0.000 s" up to the far later times.